When lines are read before the data matrix is sized, their entries are held in blocks of about a million entries, and the first block is that large too. A short read, such as one block of a block run or a small file, therefore holds far more memory than it needs. Short reads should take little memory, while long reads should still use few blocks.

At present TRowStore::Add starts a new block whenever the current one cannot take a line's entries. Every new block gets max(BlockEntries, need) entries, with BlockEntries fixed at 1 << 20. Even a read of a few lines allocates that whole first block. I will make the block size grow geometrically instead: each new block is twice the previous Size_, clamped between a small first size of 1 << 10 and the present 1 << 20 as the largest. A line with more entries than that still gets a block of exactly its own count. Since Size_ starts at 0, the clamp yields the first size. After an oversized block, doubling is clamped back to the largest, so one huge line does not inflate later blocks. Doubling keeps the number of blocks logarithmic until the cap and then linear, as it is today. Shrinking only the fixed size would make long reads use many small blocks.

A test should pin down that the entries stay correct and in order across many block boundaries. It should include a line longer than the largest block, and a read that returns to normal lines after one.